Built-in calls such as print, len and str can only run by walking their syntax node, with each argument evaluated as a tree. The compiler now turns more expressions into ops, so built-ins should be able to take their arguments through a common interface. That would let compiled bodies call them without dropping back to tree evaluation.

Today the tree evaluator's switch hands a raw BuiltinCallNode to callBuiltin. Every built-in that takes the node (builtinPrint, builtinLen, builtinStr, the thread, lock and native-library ones) reads node->args, calls interpreter.evaluate on each one and reports errors at node->token. That ties them to the syntax tree. The compiler is starting to emit ops for more node kinds, such as dict literals, function values and globals, and it will want to pass built-ins arguments it has already compiled. I am changing the signatures to take a BuiltinArguments that exposes size(), empty(), token() and evaluate(interpreter, index, out).

In the interpreter, the BuiltinCall case wraps the node in a BuiltinArguments built from the node, so tree evaluation behaves as before. I prefer this to keeping two copies of every built-in, one for nodes and one for ops. The Threads and NativeCalls headers now include the builtins header instead of the syntax node header. A test should check that print with no arguments writes no newline, and that the len() and str() argument-count messages still report at the same token.